The infantry code that marks occupied buildings from the selected unit's waypoints tests the input mode against its own local constant, kReplaying = 5. That copy can drift from the real mode values. The replay check should use the shared input-mode definitions used elsewhere, with no change in behaviour.

Infantry::MarkOccupiedBuildings returns early unless several things hold. There must be a battle and an app service. The infantry must be the selected unit. The app's input mode must not be replay, and the unit must be commandable. The replay test compares GetInputMode() against a file-local constexpr kReplaying set to 5. Other places in the codebase also carry their own bare numbers or names for these modes, such as 4, 9, kInputReplay and kInputNone. There is already a shared set of named modes: Unit::DrawOnMap uses InputModes::kReplay. The local constant is one more private copy of that value and can fall out of step with it.

I will include OrderState.h, drop kReplaying, and compare against InputModes::kReplay. I am assuming InputModes is declared there and that kReplay is still 5. The tests use kReplay where they used 5, which supports this. kRubble stays as it is, since it is a terrain type and not an input mode. The early-return logic must not change. A test should pin down that in replay mode MarkOccupiedBuildings marks nothing, and that in other modes it still walks the waypoints.